The struct of lazily loaded libtifiles entry points names its members in snake_case, such as ve_alloc_data and file_read_regular. The rest of the project uses camelCase. These member names should follow the project convention, so call sites read like the surrounding code. Behaviour must not change: the same library functions are looked up and called.

TifilesCalls holds nine function pointers, each typed with decltype of the matching tifiles_ function. Its members copy the C library's snake_case names minus the prefix. Everywhere else, in writeVariable, programFileText and open(), the code uses camelCase, so calls like tifiles->content_create_regular stand out. I'll rename each member to camelCase: veAllocData, veCreateWithData2, contentCreateRegular, fileReadRegular and the rest. The types stay decltype of the real symbols, so signatures cannot drift. The string names passed to find() in open() must stay the exact exported symbol names. Only the member on the right-hand side changes.

A rename like this touches every user of the struct. That means open(), where each pointer is resolved, plus the writer and reader functions that call through it. Other files probably use these members too, so I'll grep for each old name. The compiler will catch anything I miss. No new test is needed, but the existing write and read round trip should still pass unchanged.